A large static mesh, such as terrain or a big building, is culled as a single whole today. If any part of its bounding box reaches into the view, every face is sent to the device. On big meshes that usually means drawing many thousands of triangles that are off screen.

Large meshes should draw only the parts of themselves that the current frustum can see. Small meshes, skinned meshes and meshes with culling turned off must behave exactly as before. The result must look the same and cost fewer primitives.

Right now a Mesh is either drawn whole or skipped whole. The frustum test works on the box of the entire mesh and is cached until the planes or the world change, and Render issues one indexed draw covering every face. For a grid of 128 by 128 squares, even a sliver in view pays for all 32768 faces. CreateBuffers already calls OptimizeOrder when it is allowed to reorder faces, so that is the natural place to also regroup the faces spatially.

My plan is to sort the faces into a grid of cells over the mesh's two widest axes. Each cell becomes a contiguous face range in the index buffer, and it keeps the box of the vertices its faces use, stored in the mesh's own space. The header constants set the shape: at least kChunkMinFaces faces before splitting, about kChunkFaces per cell, and at most kChunkMaxCellsPerAxis cells per axis. At draw time, with culling on, SelectDrawRanges keeps the chunks whose boxes the frustum can see, ignoring the far plane. It merges adjacent visible chunks into one range, so a fully visible mesh still costs one draw. I store the selected ranges in m_DrawRanges so a test can inspect them.

A general spatial structure such as an octree per mesh is the alternative. I reject it because a flat list of ranges needs no extra index buffers. The reorder happens once, and merging adjacent ranges keeps the draw count low. Because the chunk boxes are in mesh space, the draw has to move them into world space through the owner's world matrix. A translated mesh must then cull correctly.

A few edge cases matter. Skinned meshes and buffer copies must keep their face order, so BuildChunks only runs when optimise is true, and m_Chunks is cleared first so a rebuild never leaves stale chunks behind. If the index list is later replaced with a different face count, UpdateChunkBounds drops the chunks, because the ranges would be meaningless. Turning culling off has to draw every face regardless of the frustum. The reordering must only permute faces. Winding and per-face vertices must stay the same.

The test builds a 129 by 129 vertex grid and first checks that the device buffers hold the same set of triangles as the source data. It then checks that the chunks tile the faces in order with no gaps and that every vertex of a chunk lies inside that chunk's box. A full view must give one draw covering everything. With the left plane moved so that only x ≤ 20 is visible, every face whose lowest x is at most 20 must be sent, fewer than a third of all faces may be sent, and there may be at most 8 draws. Translating the owner by 100 along x must leave no draws at all. Turning culling off must send every face again. A 20 by 20 grid must produce no chunks.

To map draws back to faces, the test subtracts the index buffer's start index and divides by three. This relies on the managed index buffer exposing GetStartIndex. I should check that the fake device records startIndex and primitiveCount for each indexed draw.